Dropping a shard on a pedestal makes it vanish at once: the shard snaps to the pedestal's centre, stops dead and lights the next triangle in order. Nothing on the pedestal tells a bird approaching with a shard where to drop it. Shards should instead be drawn in from around the pedestal, settle into a free slot of the ring, and be counted only once they rest there. The drop marker should appear as a bird comes near. An enabled pedestal should look different from a disabled one. Levels without a configured shard count should take it from the ring.

Today ShardDropZone listens to the Trigger on its own node. onEnter records any shard that carries a Grabable. On the next update every such shard that no bird is holding goes through dock(). That call zeroes the velocities, puts the body at owner->worldPosition(), switches the node off and lights triangle `before`, the count before the add. When the last shard has gone, becomeIdle emits pedestalInactive unless pedestalFull was already sent. The whole exchange takes one frame, uses no physics, and the lit triangle depends only on the order of arrival.

I want two phases and real forces. The pedestal gets an "attractTo" child with its own trigger, and the ring moves under it, to "attractTo.progressCircle". A shard that enters is recorded as Attracted and pulled toward attractTo with m_forceFactors.x. Once it is active, closer than m_distanceThresholds.x, slower than m_velocityThresholds.x and not held, it takes a free slot and switches to Docking. It is then pulled toward that slot's child of the ring with m_forceFactors.y. When it meets the second pair of thresholds, returnShard counts it. A second trigger child, "cameraControl", masked to birds, shows or hides attractTo and the particles under "dropMarker". The existing event system already reports entries, but I still measure distances myself against the thresholds. Linear damping rises from m_dampingRange.x at 15 units or more to m_dampingRange.y at 3 units or less, so the shard slows as it arrives. On leave I restore the body's saved damping. That depends on Box2dBody keeping the old value, which still needs a check.

Lighting triangle `before` is wrong once two shards can be docking at once, because the physical slot and the count can disagree. freeSlot therefore skips slots in m_filledSlots and slots that another Docking record has claimed. returnShard lights the slot the shard actually went to. The filled slots from earlier visits are rebuilt at load as the first numShardsInPedestal() entries. Without a configured shardsInArea, INIT_LEVEL_STARTED takes the count from the ring's children.

There are several edge cases. A zero or non-finite distance applies no force. returnShard switches the node off, and its leave arrives only after the step, so the loop bounds itself by both the starting count and the live size. A shard with no free slot stays undocked and logs a warning only once, through a refused flag. A shard a bird carries back out emits pedestalInactive at once. After a return that leaves the pedestal short of full, pedestalInactive is delayed by the daytime fade plus timeToInactivate. A full pedestal stays busy through pedestalFull even if an earlier return had marked it idle. setActive is now gated on m_enabled, so a disabled pedestal does not run. The overlay's size and alpha follow setEnabled, and an overlay that is inactive at load is ignored.

The level templates have to change to the new child layout. I also expose the tunables: dampingRange, torqueFactor, timeToInactivate, timeToNextLevel, velocityThresholds, forceFactors and distanceThresholds. I add a debugMerge callback that emits pedestalFull for testing the merge. setDaytimeFadeDuration now looks up the "daytime" node directly instead of going through the stored handle.

The tests should build the pedestal the way the levels will. attractTo is radius 20 with the ring of radius 3 under it. cameraControl is radius 30, masked to a "bird" category, and dropMarker is empty. There is no gravity. The tests should pin down that a released shard drifts in and lights slot 0, not a triangle by count, and that a held shard never docks. Carrying a shard out should emit pedestalInactive. Returning the same shard again should light nothing. Reaching the ring's count should emit pedestalFull after timeToFinish. A bird marked into the camera category should switch the marker on and off.